In the NationalOvers test, the assertion that the German evening over starts with its expected opening text sits on one very long line. The other test file also has an overlong regex line. The long lines are hard to read and review, and they likely break the project's line-length convention. Reformat them so each line is shorter, while keeping the checks exactly the same.

Right now the check calls `std::string(german_over.evening).rfind(...)` with the full literal "%s DE %s  ALLES OK LBR %s = = HIER TEMP IST %d/%d %d/%d GRAD" and start position 0, and it expects 0u. That makes it a prefix test. The whole thing sits on one line that runs far past what I want. My fix is to put the literal in a local `const std::string opening` and pass that to `rfind` with the same start position 0. I'll copy the literal exactly as it is, double space after the second %s included, because any change to the text would quietly change the test. I could split the string across adjacent literals the way I'm doing for the contact regex elsewhere. Here, though, naming the value also makes the assertion easier to read.

The nearby `find` check on the Polish over is also long, but it is shorter, so I'm leaving it alone. I'll also leave the `conversions` check and the `nullptr` check as they are. The behaviour stays the same: the same prefix, compared at position 0. No new test is needed. What the test pins down is still that the German evening text opens with that exact format.